List rows are slow to draw. For a plain row without emoji, the style lays out the cell's text three times. Every row is a single line anyway, so painting a long list does more text work than it needs. Rows should be measured and drawn once each, and still look the same: elided the way the style elides, with emoji in colour.

Right now ListItemDelegate::paint clears the selected state when the view lacks focus. After that it branches. If the display text has emoji, it calls initStyleOption and hands the cell to paint_view_item_with_emoji. That helper paints the item without its text, then draws the text on one line, elided, in the style's text area. Every other row goes to QStyledItemDelegate::paint. Since every cell is one line, the emoji path is already the cheaper single-measure path.

I'll send every row through it, rename the helper paint_view_item_on_one_line, and update its header comment to say it serves any item. That also removes the has_emoji check on each paint. A test should pin down that a plain row and an emoji row both elide like the style does. It should also check that a row in an unfocused list draws unselected.